Dates and times are always printed in universal time, and the plotting commands are tied to one fixed clock. Users want a --clock option to pick local mean time, jst, ut, or a fixed +HH:MM/-HH:MM offset. "local" should be refused for commands that have no place, such as phases, and every command should parse the option and word its refusal the same way.

Today the shared parsing helpers handle dates (parseDate) and times (parseTime), but nothing reads a clock. Phases prints UT and its help tells users to add 9 hours themselves. I am adding --clock to the drawing options and to phases. If each command parsed it on its own, the wording would drift, so I want one helper, readClockOption. It returns the fallback when the option is absent. Otherwise it trims the value and passes it to readClock. An unknown value becomes NoSuchClock. A LocalMean clock where hasPlace is false becomes NoPlaceForLocalClock, with the command name set on the refusal so the message can say "phases has no place". The option name in each message is taken from the option's last name with "--" in front.

Drawing passes true for hasPlace with ClockChoice{} as the fallback. Phases passes false with UT as the fallback. Tests should check: the option absent gives the fallback; a blank or garbage value is refused; "local" is refused only for phases; and the refusal names --clock and quotes the trimmed text.